The date queries (leap year, days between, day of year, day of week, month end, is-today, days before/after) can only print their result through a run context. Their tests therefore need a captured-output harness and must compare whole formatted lines, and the report code cannot build a sheet from these results without writing them out. The queries should instead give back their label and value (or moment) so that callers decide how to show them. Today's date should be passed in as text. The tests should check labels, values and moments directly, with no output capture.

Right now every query in the date-queries module is a Show function that takes a TRunContext. ShowLeapYear, ShowDayOfYear, ShowMonthEnd and the others build a label with LabelDate, which reads run.Format, and then call PrintResult. ShowCurrentDay compares the label date with run.RunSettings.TodayText. ShowDaysPriorAfter also takes a format pattern so it can print the moved date. As a result, the test file depends on TCapturedRun, QuietLine and LabelledLine from the dates test-support header. Every assertion on a query's output is a match against captured text, and the quiet mode strips the label. That couples the calendar facts to the output layer. It also means a test cannot check a label apart from its value.

I am splitting computation from presentation. Each query except DaysPriorAfterResult returns a TLabelledResult that holds Value and Label, and each takes a const TFormatSettings& instead of the run context. CurrentDayResult takes the today text as a string_view parameter, so the comparison no longer reaches into run settings. DaysPriorAfterResult returns a TDateResult that holds the label and a Moment. It drops the format pattern, because rendering the moment belongs to whoever shows it. The selected-date report then collects lines into a TSheet instead of printing them. I could have kept the Show functions as thin wrappers around the new ones, but the report was their only real caller. Keeping both shapes would just leave two paths to maintain, so I'm replacing them.

In the test file the support include and the using-declarations go. A small ExpectResult helper checks Label and Value together. The 1600–2400 calendar walk keeps its failure cap and its ISO-week comparison. The only difference is that it joins the four result values with spaces and compares that string against what the independent calendar expects. It uses default TFormatSettings, which is what the old captured run effectively used.

For CurrentDayResult I pass "12/07/2026" explicitly, which is cleaner than whatever the captured run injected before. It lets me add a case the old harness couldn't express: an empty today text must give FALSE. The month-end test still avoids needing the day after 12/31/9999, and still checks 9999-12-31 23:59 as TRUE and 12/30 as FALSE.

The days-before/after tests merge into one table-driven case. Each row gives count, sign and base, plus the expected label and moment, and the moments are compared through Serial(). This keeps the label-wording rules: "Day" when the count is 1, "Days" for 0 and -1, and any sign other than '+' meaning Before. It also keeps the time-of-day cases, including those across day 0 where raw values are not linear, and the 366-day step back onto 02/29/2024. The two rows that reach exactly 12/31/9999 and 01/01/0001 move over from the failure test, which is now only about throwing.

The failure test still expects ConversionError for INT32 extremes and for counts just past the calendar edges. Its old "nothing printed" check no longer means anything, because a function that throws cannot return a half-made result, so I drop it. The header comment should now say the queries return results with labels under the format settings. The header include of run_context becomes date_time, result and format_settings. I'll still need to look over the other callers of the old Show names, beyond the report, and update them.